The rule for "the user's alone" is spelled out separately in each place that needs it: reading a private file, creating a lock file, saving settings. Each copy restates the mode bits and the chmod, so the copies can drift apart. One shared definition should drive all of them, so every private file is treated the same way.

Today read_private_file defines its own local kGroupAndOthers of 0077. When the reader owns the file and any of those bits are set, it calls file.set_mode with the current mode masked to 07777 and stripped of group and others. The lock code has its own kLockFileMode of 0600 and goes through lock_system::make_private with attributes it fetches first. The settings code keeps its own kFileMode of 0600. That makes three copies of one rule. I'll have all three lean on shared platform pieces instead: kGroupAndOthersBits, kPrivateMode, and a make_private(file) that does the stripping itself. That helper should behave like the old set_mode call, keeping the other bits and returning false on failure.

In read_private_file, made_private_from still records st.st_mode & 07777, and only when make_private succeeds. The ownership check and the nonzero-bits check stay as they are. Tests should pin down three cases. A 0644 file owned by the reader ends up 0600 and reports 0644. A file that is already 0600 reports nothing. A file owned by someone else is left alone. I still need to check the Windows side of make_private, since there a new file is already private.